Each monitored item keeps its queued older values as full TagSample copies. A queue can hold many values per item, and the server has many items, so memory use grows heavily with queue depth. Older queued values should take much less space, about half a TagSample. Encoded notifications must stay exactly the same: the same value, the same type and typed payload, the same status including overflow bits, and the same timestamps.

Today, when Enqueue moves m_last behind a newer reading, it pushes the whole TagSample into m_older. Later it may set kOverflowBits on the back entry's status. Drain encodes the oldest min(budget, m_older.size()) entries with EncodeSample, erases them, and then encodes m_last if one is pending and the budget is not used up. Most of the TagSample is dead weight for an older entry. Only the two timestamps, status, the float value, type, hasValue and the typed scalar matter. The typed scalar is only needed when the type is not Float. I plan a compact Older struct for m_older that holds those fields and keeps the TagScalar behind a unique_ptr, which stays null for Float. The common float case then pays for a pointer, not a full scalar. Keep builds an Older from a sample, and Restore rebuilds a TagSample with present set to true before encoding. That lets EncodeSample stay as it is.

The overflow OR into status still works because status is a plain field of Older. Because of the unique_ptr, Older is move-only. push_back of a temporary and the vector erase both move, so that is fine. Restore builds a temporary for each drained entry, which is acceptable. The header declarations and the m_older type change with this. Tests should check that a drained older entry encodes identically, for a Float and for a non-Float type. They should check that overflow bits survive, and that partial drains by budget still return the right count.